The driver-statistics report (vezer -M -gs) prints the driver's build and hardware texts exactly as the driver supplies them. A line feed, carriage return or other control byte in those texts starts a new line, so the driver can make it look as though the report has lines it never produced, such as a fake RunMode line. Each such byte should appear as "?" so that every driver text stays on its own report line.

At present the statistics formatter copies the build and hardware fields of the record into the "BUILD:" and "Hardware:" lines unchanged. A line feed inside either field therefore splits the line, and what follows looks like a separate report entry. The report already shows other control bytes as "?" (the tests expect "?[2J" where the escape byte was), so line feed and carriage return should get the same treatment. I don't want a separate escaping scheme that only handles newlines. I'll check the formatter's sanitizing step and make sure \n and \r are covered in both driver text fields.

The unit test for the formatter puts CRLF into the build text and LF plus an escape sequence into the hardware text. It expects the exact first three report lines, the third of them the real "RunMode:" line. In the end-to-end test the scenarioWithStatistics helper takes a hardware argument whose default is "KX8-SAS rev B", so existing callers don't change. The new test passes "KX8\nRunMode:  PCI\r\n". It takes the golden expectedReport(), replaces just the Hardware line with "KX8?RunMode:  PCI??", and compares the whole output, which shows that nothing else shifts. The trailing CRLF needs to produce two "?" characters, not be dropped.